When the interface language is switched, dock widget titles keep showing the old language. The signature dialog has similar gaps: its certificate list, the "Файл: …" subtitle and the signing overlay text can end up untranslated. All of these should follow the current language, so the whole UI reads in one language.

The header comment for localizeWidgetTree lists what the pass re-translates: texts, titles, tips, placeholders, combo items, tabs, list items, column headers and spin box affixes. Dock titles are not in that list, so dock windows keep their old caption after a language switch. I am extending the pass to cover dock titles, probably by handling QDockWidget's window title wherever titles are handled now, and updating the comment to say so. A test should switch languages on a tree that holds a dock and check that the dock's title changes.

The signature dialog needs fixes of the same kind, for texts that the pass never reaches. Its certificate list gets filled after the dialog's translation pass and its items are translated as they are made, so I mark that list with "_vorn_i18n_skip_items" to keep the pass from touching those items. refreshSubtitle runs again on every resize, long after the pass, so it has to call uiTranslate on the "Файл: %1" pattern before calling arg; otherwise the Russian text returns. setSigningBusy may receive a caller's text, so it goes through uiTranslateSmart. Tests should check the subtitle after a resize in English and the overlay with both the default and a supplied text.